When a choice list opens from a cell, its items are drawn without knowing which cell they are for. An item therefore cannot carry the mark that the cell would give the same value, so a marked option looks plain in the list even though it is marked in the cell. Each item's draw should name the cell that opened the list, including which of that cell's indices it is. Draws of ordinary sheet cells should still name no cell, so that they behave as they do today.

Items are drawn when the list sheet describes a row. That runs a Draw-mode cell call through a cmcCellCapsule, which carries a `linked` pointer. As far as I can tell, the list passes nothing there today, so the item's value handler cannot know which cell it stands in for. The signalling tests already expect choice items to carry the marks of their cell, and the channel options with marking rules expect to open marked lists. Those marks depend on the cell, so an item's drawing cannot produce them on its own.

I would rather the list keep hold of the cell that opened it and pass that cell as `linked` on every item draw. The alternative is to copy marks into the items when the list opens. That means working out each cell's marking rules in the list code, and the marks go stale if the image changes while the list is open. Passing the link lets the existing mark logic run exactly as it does for the cell. The sheet's own draws must keep `linked` null, so only the list sets it. Handlers also have to allow `linked` being present while its `cell` is null.

The test opens the list from the cell at (1, 1) by pressing Enter and describes every row. It expects three Draw calls, each naming `CL_Mch_FreqR` at index 1; the index check guards against the list passing a default key instead of the real one. It then describes a cell of the main sheet and checks that a Draw call happened and that its link is explicitly null. Recording the link in a `std::optional` tells "no draw happened" apart from "the draw had no link", which needs the `<optional>` include.